The help text of `mail set` says that the FILE of key=value lines may be UTF-8 or Windows-1252, but it leaves out UTF-16 with a BOM. This matters because files saved from Windows editors are often in that form. The help should list all the encodings the reader accepts, matching the wording used by `apply`. It should also wrap evenly: today one line break falls mid-sentence and leaves an odd short line.

Today the Details of MailSetCommand name only "UTF-8 o Windows-1252" for FILE. The `apply` help is being reworded at the same time to say "UTF-8, UTF-16 con BOM o Windows-1252", and the two should agree. I still need to check that the shared file reader used by `mail set` really accepts UTF-16 with a BOM, because the help must not promise an encoding that gets misread. The current string also has a stray break: it ends one line after "mantengono i" and begins a new one before "valori del dispositivo". That break sits in a string literal split mid-sentence, and the source shows a ragged short line.

My plan is to rewrite the whole paragraph, with each line ending in an explicit \n, so the lines come out at roughly even width, close to the other commands' help. The meaning stays the same. The text still says that keys come from config.ini (see mail show), and that blank lines, comments and [section] headers are ignored. Missing keys keep the device values read with "?WSMTP", and an empty value clears a setting. SendYes and Authentication count as active when they equal 1. --defaults sends the family's Reset values, and the checks match the window. A test could compare the help output against the expected text, or at least check that it mentions UTF-16. Separately, it should confirm that a UTF-16 BOM file is parsed correctly.